The LEAD and INTE time-function blocks do not hold up under extreme inputs. With LEAD in rising mode and a very slow decay time, repeated large rising steps make its internal derivative sum grow past what a float can hold. The output then becomes infinite or garbage instead of staying at the runtime's largest allowed value. A single input that is not a number also spoils the LEAD and INTE sums for good. What I want is for both blocks to stay within the value bound, to skip a NaN cycle as if it added nothing, and to carry on normally afterwards.

The LEAD block keeps a running derivative part in its work area and adds each rising step to it. With a decay time T of 199999 s that part barely shrinks between cycles. Rising steps of 1.1e37, alternating with 0, therefore push the sum past the float range within about thirty rising steps. The stored value, and so the output, can reach infinity, and once there it never comes back. INTE has a related weakness: it adds k times the input each cycle, so a NaN input makes the accumulator NaN, and every later cycle stays NaN.

My fix is in the block code. LEAD's derivative sum is held at the runtime's value bound, which is 1.5e37 per the test comment and probably what FW_VALUE_MAX in runtime/fw_numeric.h expresses. Clamping only the final output would not be enough, because the stored sum would still overflow and poison later cycles. For NaN, both blocks should treat such an input as contributing nothing, so the sums go on from their previous values. The alternative is resetting the state to zero, but that would throw away valid history because of one bad sample. Exactly how LEAD tracks its previous input across a NaN cycle still needs a careful look, so the first valid sample after it behaves predictably.

For tests, the overflow case drives LEAD for 200 cycles with T set through float param 3 and LEAD_MODE_RISING in word 1. It checks that the output is above 1.49e37 and no larger than FW_VALUE_MAX. It also reads the second float of the work area directly and checks that its magnitude is within the bound, so the stored state is pinned down and not just the output. That check needs the numeric header included in this test file.

The NaN case is table-driven over both block types. LEAD gets NaN, 1, 1, 2 and should output 0, 0, 0, then 0.909091. INTE, with float param 1 set to 1.0 so that k is 0.1, gets 1, NaN, NaN, 1 and should output 0.1, 0.1, 0.1, then 0.2. Checking every cycle shows the NaN cycles hold the previous output and that the sums continue afterwards.